The quote screen's module-wide state is a loose collection of separate global variables: flags like boIdCriado, boFiltro and boPrimVez, counters, and working strings. Nothing guarantees that a fresh load of the module starts from the documented defaults. The state should be grouped so every field gets a clear default, and all code, including the shell tests, should reach it the same way.

Right now the header declares each piece of module state as its own extern: boIdCriado, boFiltro, boPrimVez, inEndeCliente, stNrSeq and the rest. The comment says booleans start false, strings empty and numbers 0, but that holds only through the definitions elsewhere. Nothing ties a fresh module load to those defaults, and tests that poke these globals directly depend on them too. I am grouping the fields into a ModuleState struct with in-class defaults and reaching them through an accessor, Globals(). That keeps the "starts from a default value" promise in one place, and it probably lets the module or the tests reset everything at once instead of field by field. frmOrcaFesta stays a separate extern because it is the owned screen instance, not state with a default.

Every reader and writer has to move to the accessor. That covers FormCreate and FormActivate, which set boPrimVez, boFiltro, boOrcFilho and boInsereParc, plus the address, edit-mode and shell tests. In these shell tests, the checks on boIdCriado after opening, on boFiltro for a free branch, and on boPrimVez after a cancelled filter must now read through Globals(). The assertions themselves stay the same. They should still show that CriaLancOrcaFesta marks the screen as created, and that the first activation clears boPrimVez even when the filter is cancelled.